When the journal database is damaged and set aside, a fresh journal is begun. Nothing in it says that earlier purchases may be missing, so the hourly purchase limit can be counted too low. Worse, if the journal file is deleted, renamed, replaced by another file, or copied over while the program runs, SQLite keeps writing to a file nobody will read again, and the store never notices. The store should detect these cases before the next purchase step. It should then open or begin the journal at its path again, keep the lost write-ahead log rather than lay it over another file, and record that purchases up to a given time may be missing.

Today, opening a file that is not a database renames it to a `.corrupt-` name and starts a new journal. The new journal looks complete. `confirmations_since` only sees what is in it, so right after a set-aside the hour's confirmations are undercounted. I want the new journal to carry a record, a gap, saying purchases up to the set-aside file's last modification may be missing. In the existing corrupt-file test I give the garbage file a known modification time, ten minutes back, with a flush first so the later write doesn't move it. Then I check that after reopening, `gaps_since(until - 1)` yields exactly one gap. It should end at that time, have cause `set_aside`, and name the kept file. `gaps_since(until)` must yield none, which pins the bound as strictly after. Checking this on the second open matters: the gap has to be stored in the file, not held in memory.

The second problem is a file taken away while open. SQLite holds a descriptor, so after a delete or a rename over the path it writes happily into an inode that no longer has the name. The store reports success and the next run starts with nothing. The store has to compare what is at the path with what it opened, probably by device and inode through the file identity helper the header now includes. It does this before a purchase step and exposes the result through `is_file_in_place()`. Its `error()` should begin with the path and a reason that tells the cases apart: "the file is gone", "another file has taken the journal's name", "the file was written over".

The copy-over case keeps the same inode, so an identity check alone misses it. Something about the contents has to be checked too, probably that the store's own run row is still there after dropping the page cache. I'm not refusing writes once the file is lost. Rows still go in, and the test asserts that `add_line` after the loss returns true. Instead, `reopen_lost` closes the old connection and reopens or begins the journal at the path, writing a `lost` gap up to the time the caller passes. When the old file lost its name, its `-wal` is moved aside under a free `lost-` name, so the unflushed rows survive and aren't replayed onto whatever file now sits at the path. For copy-over there is no separate log to save, and SQLite's own checkpoints mix the two, so the resulting contents are not predictable.

Hence a data-driven test with four rows: delete, move away, move over, copy over in place. Each row gives the expected error prefix, the messages expected afterwards (none when unknowable), and whether a log is set aside. "Move over" needs POSIX `::rename`, because `QFile::rename` refuses an existing target, hence `<cstdio>`. Copy-over truncates and rewrites the same file. After `reopen_lost` I check that the file is in place again and that the first gap is `lost` with `until_ms` of 1000. Where a log was expected, I check there is exactly one `rx42.journal.sqlite.lost-*-wal` beside the journal, that the gap names it, and that it contains "lost".

Finally, a confirm step written after the reopen must be visible to an independent reader opened on the same path. The count should be one, proving the new connection really writes the named file. Small helpers keep the test readable: one creates and fills the other journal, and one lists the messages of a journal.

Elsewhere, the schema gains a `gaps` table and the header documents causes and files. A journal that cannot be written at all should stop the purchase chain before any click, which the practice run test covers.